A slideshow or water collection currently gives every slide a full grid of cells, even though only one slide is ever shown. A file with many slides therefore costs the memory of all of them at once. The wanted behaviour is that only the slide on show holds cells, so the file costs about the memory of one slide. Slide previews must still draw correctly, and reads on a slide that is not shown must be harmless. If a water's ID is renamed, a collection that has it as its active slide should keep pointing at it.

At present TWater::SetGridSize always allocates a TWaterGrid of W x H and resets the medium. TWaterCollection::SetGridSize calls that on every child, so each slide holds Width*Height cells. Stepping, rendering, ClearWaves, CellAt and MemoryUsage all assume Grid is non-null.

I plan to give TWater an Awake flag, true by default. While dormant, SetGridSize records only the size and still runs AttachObjects, so objects stay placed, but it leaves Grid null. Wake rebuilds the grid from the stored size and Sleep drops it. Sleep also has to clear MouseTarget, Grabbed and DripActive, so a slide put to sleep mid-drag does not hold stale pointer state. I would rather make sleep an explicit state than free the grid lazily somewhere else, because the size must persist independently of the cells. That means every place that dereferences Grid needs a null check: StepCells, RenderGrid, CellAt and MemoryUsage (which returns 0). ClearWaves should still restart the objects even when there are no cells. The collection sleeps every child except ActiveWater(). TSlideshow::ActiveWater wakes the slide it finds. DrawSlidePreview wakes a dormant slide, renders its medium and puts it back to sleep.

Changing UniqueID must not orphan the active slide, so SetUniqueID becomes a real setter that updates the parent collection's ActiveID, and it is published through the property system. Tests should check that MemoryUsage counts only the shown slide, that Cells() is nil for dormant slides, that a preview leaves its slide dormant, and that renaming the active slide's ID keeps it active and awake.